Several places each work out the user's regional decimal separator on their own. The value decoder, the positions text file and the number conversion helpers each have their own way of finding it, so they may disagree. There should be one shared source for this, so that every reader and writer treats numbers the same way.

Today TValueDecoder has a static systemDecimalSeparator() that returns the regional separator as one byte, or "." when it is not ASCII. TasRecordReader's delegating constructor calls it. Meanwhile TPositionsTextFile::systemDecimalSeparator returns the first character of QLocale::system()'s decimal point. TNumberConversion has its own copy as well. That is three derivations of one fact. I'm moving the byte form into TDecimalSeparator::systemByte() in common/DecimalSeparator.h and deleting the decoder's static. The record reader then includes that header and delegates with it. The comment on the two-argument decodeFloat will name the new source, and the Qt-facing helpers will be documented as forwarding to TDecimalSeparator::system().

I'm removing the function rather than keeping it as a forwarder, so no caller can drift back to a private copy. Any other callers of TValueDecoder::systemDecimalSeparator() probably exist and need a look. The non-ASCII fallback to "." has to survive the move. A test should check that systemByte() matches system() whenever that character is ASCII, and returns "." when it is not. It should also check that the two-argument decodeFloat gives the same result as the three-argument one called with systemByte().